When a server answers 200 with no length headers, the whole body is held in memory until the connection closes, and a body over a fixed cap is refused. Nothing plays until it ends. Such answers should be stored as they arrive, so playback can begin early and large bodies are no longer refused.

Today endHeaders sees a 200 with no Content-Length and no Content-Range and sets sizeFromClose. The body then goes into the closedBody string, which storeClosedBody writes out only once the transfer ends cleanly, and kMaxClosedBody caps it. Until then the reader gets nothing. A seek is skipped because moving the answer would throw away what it has brought. Memory also grows with the body.

I plan to drop closedBody. At the headers I call beginGrowing, which asks the repository file to start growing ahead of the data. At the end, finishGrowing sets the real size. If the stored etag matches, the file keeps its blocks; otherwise it is emptied. Emptying is refused while a reader holds the file, and then I set the refusal to "changed on the server while it plays", or kNotStored when the failure is something else. A growing file must never count as complete. The seek skip stays, but now the reader waits for bytes to reach it. The write path and the end-of-transfer handling still need a look to call growFor and finishGrowing. Tests should pin down three things: playback starts before close, a matching etag keeps its blocks, and the locked-file refusal is reported.